The SIMD vector wrappers still carry a `GatherAt` helper that fetches 32-bit texels from a 2D texture by per-lane column and row. Nothing seems to need it any more. Drop it from every backend so the per-ISA wrappers stay small and there is less code to keep in sync.

Today `V` has two gather helpers. One reads 32-bit values from a single row using per-lane column indices. `GatherAt` instead takes a `TexImage` plus per-lane columns and rows and computes each address from `image.bits`, `image.pitch` and the column times 4. In the SSE version it does this as a scalar loop: store the lanes, memcpy each texel, reload. In the AVX2 version it builds 32-bit byte offsets with a multiply-add and uses `_mm256_i32gather_epi32` with scale 1. That path relies on the comment's assumption that a texture is far below 2 GiB. Callers probably now use the row-based gather only, so `GatherAt` is dead weight.

I'm removing it from each backend instead of keeping one copy. Every backend must expose the same interface, or code written against `V` will build on one ISA and fail on another. Before I do, I need to grep for any remaining `GatherAt` callers and check any other backends that define it. The test here is that every ISA variant still compiles and the existing rendering tests still pass. The row-gather helper and the unpack helpers stay as they are.